Some test lines run past the project's column limit, so the formatter check flags them and the test sources no longer read the way the formatter would write them. Bring these test files back in line with the formatter's output, with every expected value left exactly as it is.

In the settings-file test, FirstExitCreatesTheFile compares the saved file with one long string literal of about a hundred characters. Together with its indentation, that line runs well past the column limit. The same thing happens in the INI document tests and the platform file-store tests with long EXPECT_EQ and EXPECT_TRUE lines and a range-for over an initializer list, and adjacent literals such as "a\xff" "b" sit on one line where the formatter would break between them. I want the layout to match what the formatter produces, so its check stops reporting differences.

The only real risk is changing what a string means. If I split a literal into adjacent pieces, it concatenates back to the same bytes. I split at "ItemName0=" and "x\n" here, where no escape can be cut in half. In the Shift-JIS test I split after a complete "\x83\x81...\\a." sequence, so a hex escape never runs into the next letter. That matters because "\xff" "b" is written as two literals precisely to stop "b" from being read as part of the hex escape. No assertion changes. The existing tests should pass unchanged, and the formatter should report nothing.